Three cases leave a data set showing or writing rows that are wrong once its separate update transaction ends. First, when re-reading a written row at commit fails (for example, another user holds an uncommitted change to a joined lookup row), the record keeps its pre-commit values. The user's next edit and post then silently writes those old values back. Second, with the limited cache, rolling back the update transaction does not restore rows it edited or deleted, and rows it inserted stay visible. Third, under cached updates, a Refresh that reads a written row is not undone by a rollback, and when it discards a pending change, UpdatesPending and the pending count still include it. All three should end up correct.

Today, ReadBesideWritesAgain re-reads each written record through FRefreshQuery when the update transaction commits. It swallows an EFIBError and leaves the record showing the row as it was before the commit. The commit itself is right to go on. The problem is the next edit: DoBeforeEdit only re-reads when the row was written and read beside the update transaction, so a post can send the stale values back and undo the user's own committed change. I will remember such a physical record in FReadAgainBeforeEdit. DoBeforeEdit will then re-read it first, so a failure refuses the edit and the mark stays. RefreshFromQuery will clear the mark whenever FRefreshQuery does find the row again.

DoBeforeEdit currently re-reads by calling InternalRefresh. I am about to give InternalRefresh bookkeeping that belongs to a user's Refresh, so I will split the bare re-read out as ReadActiveRecordAgain and use that from the edit path. Under cached updates, with a distinct update transaction that has written, a Refresh of a record that has apply marks or an applied version reads the row there. A rollback should take that read back just as it takes back an edit's re-read. So I will keep the buffer in FReadAgainAtRefresh, merge it into FReadAgainAtEdit's set on rollback (the edit's entry wins), and clear it at every end. Separately, if the record awaited an apply before the Refresh and no longer does afterwards, I will recount pending changes from the cache. That keeps FPendingChangeCount and FUpdatesPending from counting a change that is gone.

The limited cache is the larger gap. Its records have no physical number of their own, because slots take other rows as the window moves. As a result, NoteWriteInUpdateTransaction returns without keeping anything, and a rollback has nothing to restore. I will widen the list FAppliedInUpdateTr into FWrittenRows. Each entry holds the written version, with a status derived from Inserting and Deleting when updates are not cached, plus a "before" copy: the saved old record, taken only on the first write of that row. Rows are found again by their finding fields, not by slot. On a rollback, RestoreWrittenRows walks the window. A matched row with a before copy gets those bytes back, with the blob slots emptied so the committed blob ids are read again, and is marked unmodified. A matched row without one was inserted, so it leaves the window.

Removing rows from the window needs care. I close the gaps from the highest position down and move the following rows up. I also empty the blob slots of the freed last slot, since those streams now belong to the record that moved up, and a later fetch must not free them. FCurrentRecord is adjusted, the window collapses to empty when nothing is left, and the code resyncs in browse state. Records marked cusDeletedApplied are skipped, and deleted entries in FWrittenRows never match.

If a statement fails, its note must be taken back. NoteStatementsWrite will record how many rows FWrittenRows held beforehand (only for the uncached, unnumbered case; otherwise the default of SIZE_MAX means nothing is truncated), and TakeBackWriteNote will cut the list back to that size. Deletes need a Deleting flag passed through. ReadUnseenCommit must also stop counting hidden rows in the limited cache, because the window counts only the rows it holds. The window-fetch changes elsewhere, which skip rows a commit took, go alongside this.

Tests should cover the following. A commit whose re-read fails must be followed by an edit that keeps the user's committed value, both with a reopen and with a full refresh. In the limited cache, a rollback must restore edited rows and hide inserted ones. Under cached updates, a Refresh followed by a rollback must show the earlier values. And UpdatesPending must drop after a Refresh discards the only pending change.